The "Error deleting file" message in remove_temp_dir is built by two separate fprintf calls, one for the current failure and one for earlier failures. The format must be kept in sync by hand. I want one definition of it, with stderr output unchanged.

Today remove_temp_dir lists the files in TempDirPath and deletes each one with plat_delete_file. When a deletion returns a nonzero error, it prints "Error deleting file %s: %d" and records the path and code in the stuck vector. When a later deletion succeeds, it walks stuck and prints the same message again for each entry. The format string and the static_cast<int> of the error are written out twice, so changing the wording or the cast in one place and not the other would make the two reports disagree.

I'll define a small local lambda inside the function that takes the path and the error code and does the printing. Both call sites will use it. A local lambda is enough because only this function uses it, and it keeps the file's interface unchanged. The loop control and what goes into stuck stay exactly as they are, so this is purely a consolidation. When and how often entries are reprinted probably still deserves a separate look. A test should capture stderr for a mix of failing and succeeding deletions and confirm the text matches byte for byte.